A catalogue file whose first line is a heading naming its columns can hold more columns than the ten an item record knows. Today those extra columns are dropped when the catalogue is read, so they cannot be shown, sorted or written back. Items should keep the values of such columns and save them again, so that no data in a headed catalogue is lost on a round trip.

Today an ItemRecord holds exactly ten QStrings in a fixed array. Field and SetField check the position with CheckPosition and throw LotcraftError outside 1 to 10, and operator== compares only the array. A column the heading names beyond those ten has nowhere to live in a record. I am giving the record a QStringList of kept-column values next to the array. Extra(index) returns a static empty QString when the index lies outside the list, so a record that is shorter than the columns reads as empty there. SetExtra throws on a negative index. When the index lies past the end and the value is empty, it does nothing, so the list only grows when it must. Value and SetValue take one position space: 1 to 10 are fields, and FirstExtraPosition (FieldCount + 1) onward maps to extra index position − FirstExtraPosition. Grid cells and sort keys can then address both kinds the same way.

Equality needs care. A record whose extras were never set and one whose list is padded with empties mean the same thing. So I compare the fields, then walk to the longer list's length and compare through Extra, which treats missing values as empty. Other code has to change as well: the reader has to fill extras from the heading, SortKeys has to use Value, and the writer has to emit the heading and extras. Tests should pin down that a trailing empty set never grows the list, that a short list and a padded one compare equal, that a negative index throws, and how Value routes a position.